On Linux the sensor library only reaches sensors that are served through the device directory's sockets. A sensor plugged straight into USB can't be opened, so real hardware is invisible to the tools and to the library's users. The library should open, use and close a USB-attached sensor through the same device calls used today: OpenDevice, CloseDevice, GetDeviceBinding, and overlapped reads with pending checks and cancellation. Callers should not need to know which kind of device they hold. USB sensors should present themselves the way the generic-driver binding does.

Right now OpenDevice checks the path with CheckDevicePath, which looks at the device socket, and it fails with the last device error when that check fails. CloseDevice and GetDeviceBinding work through the handle table of socket connections, and they return false for a handle the table does not know. TOverlapped knows only a connection. Its destructor cancels through fConnection, and Pending() reads fPending under the connection's mutex. A USB sensor has no socket, so every one of these entry points rejects it.

I am putting the libusb work in a separate provider, so this file only dispatches. OpenDevice first asks IsUsbDevicePath and hands USB paths to OpenUsbDevice before the socket check runs. CloseDevice asks IsUsbDeviceHandle before it touches the handle table. GetDeviceBinding reports TDeviceBinding::WinUsb for USB handles. Every USB sensor speaks through the generic driver's role, so the upper layers already choose the right framing for that binding. A new binding value would push USB awareness into every caller. TOverlapped gets an fProvider. When it is set, destruction calls CancelOverlapped and Pending() asks OverlappedPending, leaving the provider's own lock to guard the state. The connection branch stays as it is.

The order matters here. A USB path must never reach CheckDevicePath, because its error would hide the real one. The destructor must cancel through the provider before the record is freed, because a transfer still in flight would otherwise complete into freed memory. Tests should pin these down. Opening a USB path should route to the provider. The binding should come back as WinUsb. Pending() should follow the transfer's real state. Destroying an overlapped with a read in flight should cancel it cleanly. The socket paths should behave as before.